The frame benchmark times the plug-in at 1280 x 720 and 1920 x 1080 against the face-detection floor, the heaviest drawing, and the costly overlay files. It does not yet time frames where a cascade accepts every window, which is the worst case for detection and for drawing many faces, so a regression there would go unnoticed. I want the benchmark to cover that case too and to be able to run only that part, as overlays can be run alone today. It should also answer a help request with a short description of what it measures and its options.

Today ParseOptions knows four flags. --log and --overlays-only each set a global boolean through one conditional assignment, and --warmup and --frames take a value. Anything else, or a value flag at the end with nothing after it, sets a usage error whose text is written out in full inside the function. main then runs MeasureSize for both sizes and MeasureWorstCase for both sizes, each skipped when g_overlaysOnly is set, and finishes with MeasureOverlayCost at 1920 x 1080.

What is missing is a measurement of frames with cascades that accept every window. Those are the slowest frames: every scan window is a hit, so detection and the drawing of many rectangles both reach their limit. I'll put that measurement in its own header, CascadeCost.h, next to OverlayCost.h and keep the same shape, MeasureCascadeCost(pluginSetup, width, height), so main only calls it. Writing the cascade XML and checking how the plug-in loads it belong in that header, and they still need writing and checking. I'll run it at 1280 x 720. A cascade that takes every window produces a lot of detections, and the smaller frame should keep a run short. That choice needs a second look once the numbers are in.

For selection I'll add --cascades-only next to --overlays-only and extend the conditional assignment to three branches, so it still reads as one statement. I'd rather not replace the two flags with an enum or a single mode value. Two booleans match how the code works now, and each section can then check a plain condition. I'll define everything as neither flag being set. MeasureSize and MeasureWorstCase run only in that case. The overlay section is skipped when g_cascadesOnly is set and the cascade section when g_overlaysOnly is set. If someone passes both flags, neither "only" section runs and the main sizes do not either. I accept that.

The usage string now appears in two places, the error path and the new help text, so it moves into a kUsage constant and gains the new flag. BenchOptions gets a help field. --help and -h return from ParseOptions straight away, so help wins over any malformed argument that comes after it. main handles help before it looks at the error, prints the usage, a short description and one line per option, and returns 0. The help text states a default of 10 warm-up frames and 60 timed frames. I have to check those against FrameCounts' real defaults before I trust them, because they are not set in this file. The header comment gets the new flag and a sentence about the cascades section.

The target line at the end and the early return on failure stay the same. measured still chains with &&, so once one section fails the rest are skipped. MeasureCascadeCost has to return false with a message, using the Failed pattern, when it cannot set up its cascade, so that main exits with 1.

A test should check argument handling. --help or -h returns 0 and prints the usage. An unknown flag still returns 2 with the same usage text. --cascades-only skips the size, worst-case and overlay sections, and --overlays-only skips the cascade section. For the timing itself, the check is that an accept-everything cascade really does produce a detection for each window and that the frame completes without error at 1280 x 720.